When the root zone is too thin to be a soil sample and a crop is in the ground, the day's results show a root-zone EC that mixes the stores' ECs by the depth of the roots in each. With a thin top soil over a shallow water table, this gives an EC around 38 dS/m that no water in the soil actually has. The shown EC should instead be the EC of the water the roots reach, meaning their salt over their water.

Today ShownSalinities, for a root zone that is not a soil sample and a crop with roots, sets ec[1] from RootzoneSalinity(m_stores.LayerEC). That function weights each store's EC by how deep the roots go into it. That is fine for ECe, a property per depth of soil, so ece[1] keeps using it. EC is different: it is salt over water, so it mixes by water. Take a top soil 9 mm thick that holds only 0.03 mm at 924 dS/m. Weighting by thickness gives it a share far beyond the tiny bit of water it holds, and the mix lands near 38 dS/m. The right answer sits just above the 2.16 dS/m of the saturated soil.

I'll add a separate computation rather than changing RootzoneSalinity, since the ECe path still needs the thickness weighting. It sums salt and water over the top soil and the root zone's store. If the water table is above the root depth, it adds the saturated soil between them: a water depth of (RootDepth − wt) × Saturation × mm per metre, at the saturated store's EC. If the water table depth is negative, it returns the saturated EC. If there is no water, it returns 0.

The test places the water table at 9 mm with roots at 0.23 m and checks that the root-zone store is empty. It then sets the top soil's water and salt and expects ec[1] to equal the water-weighted mix, below 2.5 dS/m. The header comment for ShownSalinities also needs updating to say which EC is shown.